When the database connection is lost, the next table load shows only a raw library error. This happens after a cancel cuts a frozen server, after a server restart, or after a killed session. The load should instead say plainly that the connection is lost and that the user must reconnect on the connection page. A load on a connection already known to be lost should not even try to run.

Today runWithProgress always starts the job, whatever state the connection is in. Once the work ends, it throws QmRunEnding or QmCancelled, or it calls work.rethrowError(), which passes on the job's error as it is. The connection is starting to track a lost state: endWork marks it lost on a cut, or on error numbers that end the session. Its errorText then gives the message about the lost connection and how to reconnect. runWithProgress does not look at any of that yet.

I plan two checks. At the entry, if connection.lost() is true, I throw QmError(connection.errorText()) before the wait cursor or the job. Around rethrowError, I catch QmError. If this failure has just marked the connection lost, I replace the error with the connection's text. Otherwise I rethrow the original, so ordinary query errors keep their own text. Cancel and run-ending are checked before rethrowError, so they are left as they are. The header comment needs to describe this. Tests should cover three cases: a frozen server cut by cancel, a restarted server, and a killed session. Each should say "lost" on the next load and write one log line. A fresh connect should work again.